The null-map significance test only checks the per-point false-positive rate against alpha for each series length. The number of null maps where FDR flags any point is printed, but nothing asserts on it. A regression that makes FDR fire on most null maps would pass silently. The test should put a bound on that count.

DefaultKeepsFalsePositivesNearAlphaFromTwentySteps loops over three (steps, maps) pairs: 20/10, 40/8 and 240/5. For each it counts per-point flags under several methods and asserts the default rate is within 0.015 of 0.05. It also tracks maps_with_fdr, the number of maps where FDR flags at least one point, but that value is only printed. So the family-wise behaviour of the FDR path is not checked at all, and only the pointwise rate is pinned.

Each length has only a handful of maps, so a per-length bound would be noisy. I'd rather add up maps and maps_with_fdr over all three lengths and check the totals once after the loop. On null data, FDR at q = 0.10 should flag any point in roughly a tenth of the maps. A limit of a quarter of all maps leaves room for noise and still catches an FDR that fires on most null maps. The failure message should print both counts. The existing per-length checks stay as they are.